When a read fails on a line, the error box offers "Try again on same file". If the input is a pipe rather than a file on disk, this option rewinds nothing, because the lines already read are gone. The program reports "rewound" anyway, and the retry works on a broken stream. For a pipe, the retry should be refused with a clear message and the file closed. A command file that asked for the retry should stop, so the next read can be given a new file name.

Today the "Try again on same file" action in read_error calls units().rewind on the unit from fiocom.iuinf(iunit) and always says "input file ... rewound". It ignores the boolean that UnitTable::rewind returns. A pipe's data cannot be replayed, so the message is false and the next read picks up wherever the pipe happens to be. UnitTable is gaining can_rewind, which is true only for an open regular file (S_IFREG). I check it first. If the unit cannot be rewound, I show an error box in the usual errorhead/errortail00 frame that names the file, says it is a pipe whose lines are gone, and says it is being closed. Then I call clofin(iunit, 0). I could instead have checked the result of rewind after the call, but a pipe's rewind might partly succeed or fail quietly, so asking up front is cleaner.

A scripted run must not go on answering prompts that belong to the file it can no longer read. So I stop the command file with stop_command_file before the box is drawn and let it report its position inside the box. A test should feed a bad line through a pipe and check that the box text appears, followed by the close message. It should also check that "rewound" never appears, and that a regular file read afterwards is listed normally.